A prop's placement and visibility are currently held twice: once on the loaded prop object and once in the scene's per-slot accessory state. Before every draw the scene values are copied onto the prop, and the placement read from an accessory's descriptor at load time ends up on the prop rather than in the scene state. Keeping two copies in step is fragile. The scene's slot state should be the only copy, and drawing should read from it directly. The test should check what actually appears on screen, not fields on the prop.

Today drawAccessories copies visible, shadow, parentModel, parentBone, position, rotation and scale from the slot's AccessoryState onto the Accessory before each drawAccessory call. drawAccessory then reads those fields off the XBuild. loadAccessory writes the descriptor's scale, position, rotation and shadow onto the XBuild too, so a freshly loaded prop's placement lives on the object until something overwrites it from the scene. I will pass the live AccessoryState into drawAccessory as a const reference, read visibility and transform from it, and drop the copy step. I will also give loadAccessory an AccessoryState to write the descriptor placement into. I could keep the copy and just add the load-time write-back, but that keeps two copies alive, and the aim is a single source. The fields on the XBuild probably become dead and need a look, and so do other callers of loadAccessory and drawAccessory, such as the panel code and the RenderTest helper, which needs the new parameter. The header comments should say the slot state is the only copy.

The existing FrameStepTest asserts on the drawn prop's fields, which will no longer be written, so it has to check pixels instead. I will take the slot state before loading so the descriptor lands in it. I will read back the buffer with the prop hidden, show it and confirm the image changes, then move it to x=6 and confirm the image changes again. Hiding it should reproduce the hidden image exactly, which shows that visibility is read live each frame.